When the main window's close or Quit comes while a run is waiting for an instrument reading, a non-modal box shown beside the run is not closed by the ending. It stays up after the main window has gone, and the program keeps running. Ending inside such a wait must close every box so the program actually exits.

Today closeBoxes walks the top-level widgets. It emits canceled() on any visible QProgressDialog and calls reject() on any other visible dialog. The trouble is that a top-level widget's close reaches the event filter behind CloseHeardInWaits as a spontaneous window-system Close on its window. Inside a reading's wait, that filter treats a spontaneous close of any window other than the main one as the user's. It holds the close, and once dropHeld has run for the ending it drops it. So the box never closes, and its window keeps the program alive.

I plan to give CloseHeardInWaits a closeAtOnce(closing) call that raises a counter while the closing runs. The filter will let Close through while that counter is above zero. closeBoxes will wrap its loop in it when m_closeHeard exists and run the loop plainly otherwise. I'm choosing this over widening the filter's rule, because the user's closes of other windows still have to be held. The counter rather than a flag keeps nested calls sound. A test should open a box beside a slow continuous run, end by Close and by Quit inside the reading's wait, and check that no window stays up. The slow-run setup goes into a helper so both tests share it.